Fetching a data set misbehaves when the server refuses. Its error page is treated as a packed reply and the user only sees "解压数据失败", not the server's reason. The unpacked packet has no size limit, and the packed reply stays in memory beside the loaded rows. The user should see the refusal, and memory use should stay bounded.

Today FetchDataSet checks only reply.error. Any body that arrives, even one with a failure status, is copied into a MemoryStream and passed to InflateStream with window bits 31. A refusal page therefore ends as "解压数据失败", and the server's own wording is lost. The body is also held twice, once in reply.body and once in the packed stream. Both likely live on while the packet is read into rows, and nothing limits how large the inflated packet may grow.

I'll check IsSuccessStatus first and report StatusFailureText with RefusalText(reply), so the user sees why the server said no. Then I'll inflate straight from the body with InflateBytes, capped by a new maxReplyBytes in ServiceSettings. It defaults to 1 << 30 and is not read from qvreg.ini, so only tests and tools lower it. Right after inflating, and whatever the outcome, I'll swap reply.body with an empty string to release it before the packet is read. I still need to confirm that InflateBytes exists in the helper and that it enforces the cap on both the packed size and the unpacked size. Tests should pin down three things: a failure status shows the status text rather than the unpacking error, a packet over a lowered limit fails cleanly, and a normal reply still loads.